Drawing a bitmap transparently changes the bitmap's own image while the call runs and puts it back afterwards. Because of this, a bitmap must never be drawn from two places at once, and every draw repeats the same setup work. I want transparent drawing to leave the image untouched and to reuse what it prepares.

Today drawTransparent builds the key-colour mask once and keeps it in `mask`. On every call, though, it also creates an inverse mask, a work image and a backup image. The header comment explains why: the image is altered for the length of the call and restored before it returns. So the image itself is the scratch space. That is what forces the "never drawn from two places at once" rule. It also means allocating and combining the same data on every draw, even though that data depends only on the image and the key colour. I could drop the backup by doing the AND into the work bitmap each time, but that still recomputes the same result on every draw.

Instead I will keep a second cached image, `masked`, next to `mask`. It holds the image ANDed with the inverted mask, so it is black wherever the key colour was, and ORing it over the masked background composes correctly. A new buildMaskedImage makes it, and it needs the mask to exist first. drawTransparent builds whichever of the two is missing and returns without drawing if either build fails. A failed build leaves the field empty, so the next draw tries again. The per-draw path then needs only the work bitmap. The header comment changes to describe the caching and to state that the image is never written.

A test should check three things:
- the image's pixels are unchanged after a transparent draw;
- key-colour pixels show the background;
- a second draw reuses the cached mask and masked image rather than rebuilding them.